When a day's journal ends right after its signature line, exactly as the module serves it, the copy window's signature check on the archive file is not confirmed to handle it. A user who writes such a day out by hand and enters its printed signature should see it verify. The window should fill in the signature and report number and report the day as the same.

The copy-window test already checks a signature taken from the module against one taken from its archive file. It also checks that a wrong signature gets the "differs" message. What it never covers is a day whose stream stops immediately after the signature line with nothing trailing. That is the shape the module actually serves, and it is probably where parsing of the last line or the report number can go wrong. I want a fixed, hand-written sample for it instead of deriving one from the existing blocks, so that the exact ending is pinned down. I'll take it from a new shared fixture header that gives the journal text, its signature and its report number.

The test DLZ-encodes that journal into the archive file, clears the prompt entries, enters the printed signature in Edit6 and presses Button5. It then asserts three things: Edit2 and Edit4 both show the signature, Edit3 shows the report number, and the messages contain kSame. Afterwards the archive file is restored to blocks[3], so the saving checks that follow run on the same data as before. If any of these assertions fail, the verification code itself needs a look to see how it handles a stream that ends on the signature line.